Several test files spell out the same column-name lists of the work-order search by hand: the fields the cross-tab procedure returns for an order, the fields of the response-time query, and the default columns of the search panel. The same goes for the long expected rows in the response-time day-count cases, which repeat the same first ten cells in every case. When a column is renamed or added, every copy has to be edited, and a missed copy makes a test quietly check stale names. I want each of these lists written once and shared, with the tests checking exactly what they check today.

The tests here each build their field lists inline. `EncabezadoOrdenes.ColumnasDelResultadoDelProcedimiento` lists the procedure's fields, from "TC" and "IdComprobante" through "ImporteOtrosConceptos", then "InsumosPanol", "FH_Factura", the state columns and "Tecnico". It then lists the expected grid headers, which open with the same eleven names followed by an empty column. The two `TiempoRespuesta` tests that load records each spell out the same seventeen response-time fields, from "OT_TC" to "factura_fecha". The fill test and the cross-tab database test repeat the order fields yet again, and a panel test keeps its own default column list. None of these copies is checked against the others, so they can drift apart.

I'll put the shared lists in one test-support header, `tests/support/CamposOrdenes.h`, under the `prueba` namespace. It will hold `CamposPropiosOrden()` for the eleven fields every work order carries, `CamposTiempoRespuesta()` for the response-time query and `ColumnasPorDefecto()` for the panel. I'm only sharing the order's own leading fields, not a whole field list, because the tail differs from test to test. Here it is "InsumosPanol", "FH_Factura", the "   1"/"SUM_   1" and "  10"/"SUM_  10" pairs and "Tecnico". The cross-tab test against the database also has a "   2" pair, and the grid headers put an empty column first and blanks plus "Ultimo Estado" last. So each test concatenates the shared prefix with its own `QStringList` tail. That keeps each test's specific expectation visible at the call site.

The headers expectation has to stay exactly as it is: the eleven names, then "", then "InsumosPanol", "FH_Factura", "   1", "  10", "Tecnico", two blanks and "Ultimo Estado". That is twenty entries, which matches the `ASSERT_EQ(g.Cols(), 20)` check. The prefix order matters, because the fill code lays out the grid by field position. The shared list has to match the procedure's order exactly, not just the names.

For `TiempoRespuesta.CuentaDeDias`, most cases share the first ten cells: order date, task start, order number, client, classification, objective, equipment, "4", real execution date and its count "2". Only the values from the cost budget onward change. I'll add a local `FilaDesdeCosto` that builds the common row through `Fila` and then writes its arguments from index 10 on. This only works if `Fila` with ten values still gives a full-width `Celdas` with the rest left empty, and if every call passes nine values so the writes stay within bounds. I need to check how `Celdas` and `Fila` are defined before relying on that. The cases whose early cells differ, such as "23:59 y 00:01 del dia siguiente" and the no-start cases, keep calling `Fila` directly with the full row. Only their line wrapping changes.

Other files change along with this one. The fill test's expected header row, the cross-tab database test's expected fields and the panel test's default columns all switch to the shared lists. The cross-tab test's `esperados` check compares names ignoring case, so the mixed-case prefix still works there. The panel's default columns use a different, upper-case set, which is why it gets its own function rather than reusing the order prefix.

No test changes what it asserts, so the test is the existing suite itself. Every test touched here should pass unchanged, with the same column counts and the same expected header rows. If one fails, the shared list has a different name or order from what a test used to spell out. That tells me which copy had drifted.